Each thread's piece records sit inside the same per-thread position struct as the words the move generator and make/unmake use most: side, king squares, material, the move-list bounds. The board squares and the game history hold pointers into those records, so every store through such a pointer may, as far as the compiler can tell, have changed one of those position words. That forces the words to be reloaded in the hottest loops. I want the records stored apart from the position words so they can stay in registers. Behaviour must not change: same moves, same perft counts, same FEN errors, and threads still independent.

Today `BoardState` is the one thread_local instance, `pos`, and it holds `piece_list[2][17]`: 16 records per colour and a terminator. Next to it sit `board[128]`, which holds a `PieceRecord*` per square, and the history, which also points into those records. The set-up code, the checker search, evaluation and the generator all reach the records as `pos.piece_list[...]`. The generator walks the alive-record mask, takes `&pos.piece_list[pos.side][i]` and writes through it. Make and unmake write through `pos.board[sq]`.

That layout is the cause of the slowdown. A `PieceRecord*` points into `pos`, and a store through it has the same type context as the rest of `pos`. The compiler therefore has to assume it may have overwritten `pos.side`, `pos.king_square`, `pos.last_move[pos.ply]` and so on, and reload them after every such store. If the records live in a separate object, those stores cannot be mistaken for changes to the position words. The generator and make can then keep those words in registers. The same holds for anything else the board layer hands out by address, such as the text buffer behind `move_text`. It belongs in the new object too.

Two other fixes suggest themselves, and I reject both. Marking pointers `__restrict` would have to be done at every site and is easy to get wrong. Copying hot words into locals by hand would clutter the generator and make. A second thread_local struct, `BoardRecords recs`, fixes the problem at its source for every reader at once. It must stay trivial like `BoardState`, so that it starts as zeros without a guard or an image and can be reset and copied whole. I am extending the existing `static_assert` to cover both types. While reordering `BoardState`, I am moving `last_move` and `first_move` to the front, since the generator indexes them most and no offset is then added to the ply.

The change is mostly mechanical, but each pointer relationship needs care. `new_position` builds the records in `recs` and stores `&recs.piece_list[c][i]` into `pos.board`. `board_is_ok` compares `pos.board[r.square]` with the address of the record in `recs`. `capture_records` finds a record index by subtracting `recs.piece_list[pos.side]` from a board pointer, so both must refer to the same thread's array. Every other read of the king record changes the same way: in `finish_set_up`, `generate`, `find_checker`, `evaluate` and the FEN placement checks.

Some things still need a look. Wherever a thread is reset with `pos = BoardState{}`, it probably needs `recs = BoardRecords{}` as well. `save_position` and `load_position` translate the board and history pointers between threads, and they must now base that translation on `recs` rather than on `pos`. The header comment describing `BoardState` needs rewriting to explain the split. Any remaining `pos.piece_list` use will simply fail to compile, which helps.

A test should pin down that perft counts from the start position and a few FEN positions are unchanged. It should check that `board_is_ok` holds after `new_position`, after a FEN set-up and after make/unmake sequences. The FEN errors for two kings or a missing king must stay the same. It should also show that a position saved on one thread and loaded on another still passes `board_is_ok`, with its board pointers landing in the loading thread's records.